The popup helper module reaches into the main panel: its idle-button painter is used on the main window's trigger buttons, and it carries a helper that formats a value into a main-panel control. Popup helpers should deal only with popup panels, and main-panel display should live with main-panel code. What the user sees must not change: same idle look, same two-decimal readouts.

Right now the pulse popup, like the soft-limit, power-on and ramp popups, paints its Start and Quit buttons through paintButtonsIdle, which takes a panel and an initializer list of controls. The trigger code calls the same function with mainPanel. In the simulated branch of PulseTimer, showOnMainPanel writes the level into MAIN_VOLT_MEAS as "%3.2f". Both live in popup_support, so that header sits between the popups and the main window. I'm splitting it. The popup side gets a painter that takes exactly the two buttons every popup has. The general list form is only needed on the main panel, so that moves into unit_display, along with a soft-limit display for SoftOk. I then remove showOnMainPanel.

PulseTimer is the one caller left that writes a single arbitrary value to the main panel. I format it in place with std::snprintf into textBuf and push it with ResetTextBox, and add the cstdio include. I keep the same "%3.2f" format so the readout does not change. textBuf is probably a shared buffer elsewhere, and I still need to check its size and that nothing else holds it across this callback. A test should check that the simulated pulse shows each level with two decimals in MAIN_VOLT_MEAS, and that the popup buttons keep their idle look.